Several test sources, including the archive tests and the fuzz harness next to them, no longer match the project's code formatting. Some lines run past the column limit, and one boolean expression breaks before the && instead of after it. As a result, a formatting check over these files would report differences, and reviewers see formatting noise mixed into real changes. These files should be brought into line with the project's formatting style so that running the formatter over them changes nothing. No test should change what it checks or how it behaves.

In the archive test file, the `run` helper returns a chained condition: `waitForFinished(30000)`, then `exitStatus() == QProcess::NormalExit`, then `exitCode() == 0`. The continuation line starts with &&. Elsewhere in the file a few lines are simply too long: the `entryInfoList` call in `allFiles` with its OR-ed `QDir` filters, the `EXPECT_EQ` on `result.written` in the cabinet sub-folder test, the `QFile::setPermissions` call that adds `ExeOwner`, and the class head of `CabinetHostileNameTest` with its two base classes. The `INSTANTIATE_TEST_SUITE_P` for `SzddNameTest` is laid out by hand, one `NameCase` per line, aligned under the opening parenthesis. None of this is wrong as code. It just isn't what the formatter produces under the project's settings.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were in place. The other files I'm touching have the same symptoms: the fuzz target's `entryList` line, the `HttpCase` table in the fetch tests, and the `TestServer` constructor, its script path and its error strings. So I'm treating this as one pass to bring the tests in line, not a set of separate fixes.

I'll let the formatter decide the layout rather than hand-wrap each line, even where a hand-picked break might read a little better. If I wrapped by hand, the next formatter run would probably undo it, and the point is that the files stay stable under the tool. That also explains the odd-looking results. The `SzddNameTest` values get packed one or two per line instead of one per line. In the `HttpCase` table, some entries are bin-packed while others go one field per line. I'll accept both. Adding trailing commas or comment markers to force one entry per line would make the table more readable, but it would be a separate style choice, not a formatting fix.

The edge cases to watch are places where reflowing could change meaning. I need to check that the && chain in `run` keeps the same operands in the same order with the same short-circuiting, since only the break position moves. Parentheses around brace initialisers inside `EXPECT_EQ`, such as the `QStringList{...}` on `result.written`, have to survive, or the macro splits on the inner comma. Each `NameCase` needs the same three fields and values, including the `nullptr` expectations and the escaped backslash character. In the `TestServer` constructor, moving the member initialiser list onto its own line and expanding the empty body to braces on separate lines changes nothing about initialisation order or the `std::move` of `arguments`.

Beyond these files, I should check whether any other sources under the tests still drift from the formatter. If they do, the same pass should cover them so a format check over the tree comes out clean. I also need to look at whether such a check runs anywhere automatically; that is where this change pays off. I'm not editing any production logic here.

No new test is needed, because behaviour doesn't change. What pins this down is that the test suites still build and pass exactly as before, including the parameterised cabinet hostile-name cases, the SZDD name cases and the HTTP cases. The fuzz harness should still build and keep its check that nothing besides `target` and `update.ex_` appears beside the target folder. On top of that, running the formatter over the touched files should produce no further changes.